The render command is the only place that knows how to load data files into a document (tracks, waypoints and routes from any supported format, read in the chosen datum) and how to run the view with every dialog cancelled. Other CLI commands that need a loaded document and a view now have to duplicate that code. It is wanted as shared behaviour, so that every command loads files the same way and reports failures as "korvance-cli <command>: <path>: <problem>". Render's output and error messages must not change.

Today runRender builds the document, applies the datum chosen with --datum, and then loops over the data files itself. For each path it fills a files::FileOptions from the document (the datum, the transverse Mercator, whether the settings ask for UTM, the code page), calls files::readAnyFile, and passes the result to a file-local addContents. That helper joins a file's track onto the existing track log. It allocates a TrackField big enough for the old points plus the new ones, copies both in, and adds the segment counts. It adds waypoints one at a time, stopping at the first one the list refuses, and collects routes into a vector. After the loop the collected routes are assigned to the document, but only if the vector is not empty. If a read fails, or the track cannot be allocated, it writes "korvance-cli render: <path>: " followed by either r.problem or "out of memory" and returns kFailed. The same file also holds NoDialogs, a ViewDialogs and DialogHost that cancels every form and picker.

None of this is specific to rendering. A command that loads a document and asks the view about it, for example through the navigation figures that CKorvanceView now exposes as a method of its own, needs the same loading and the same silent dialogs. Copying the loop would let two commands drift apart in how they merge tracks or word errors. So I am moving the loading, together with addContents and NoDialogs, into a shared cli/ViewDocument unit. Render then makes a single call, LoadDataFiles(doc, dataFiles, "render", err), and returns kFailed when it reports false. PictureHost and degreesOf stay here because only render uses them.

I pass the command name instead of hard-coding it, so the message keeps its present form ("korvance-cli render: path: problem") while another command can report under its own name. I thought about having the shared function return the error text and letting each caller print it. Writing to err directly is simpler, and it keeps the two possible texts, r.problem or "out of memory", in one place.

Order matters here. The datum must already be set on the document before loading starts, because the options are built from doc.datum() and from the settings at read time, and the call site in render stays after setDatum. The other details need to carry over exactly. The first failing file aborts everything, with nothing assigned to routes yet. Routes are assigned once, after every file, and only when at least one file supplied some, so an empty set never wipes existing routes. Tracks from several files accumulate with their segment counts added together. A refused waypoint stops that file's remaining waypoints, but it does not fail the load.

Beyond this file, the new header and source need adding to the CLI build, and the includes that only addContents and NoDialogs needed probably have to go with them. That is worth a check after the move. The test FixedHost gaining a NavigationHost suggests view tests will drive navigation directly. That is separate from the move itself, but it should still compile against the same view.

A test should pin down that render's output is byte-for-byte unchanged for a document built from several files. It should also check that two files holding tracks produce one merged track whose segment count is the sum of the two, and that routes from later files are added after earlier ones. On failure, an unreadable path should produce exactly "korvance-cli render: <path>: <problem>" and the failure exit code, and a second command using the loader should see its own name in that message.